The vectorised heightmesh path carries its own hand-written table of triangle corner offsets for four adjacent cells. That table duplicates the scalar cell triangulation and will quietly drift if the corner order or winding ever changes. Both paths should draw on a single definition of a cell's triangles, so they always produce identical meshes at every width.

Today the setup fills lanes.cornerOffsets with six Uint4 literals. They encode cell k at corner p + k as (p, p + w + 1, p + 1, p, p + w, p + w + 1), packed four entries per vector, where w is job.width. I checked the table by hand, and it does match that pattern for all four cells. Correctness is not the issue. The issue is that the triangulation is written out twice. If someone edits the winding or the diagonal in one place, the vector path will emit different triangles from the scalar path, and nothing will flag it.

Rather than keep the literals and add a comment, I want to derive the table from the shared cell helper. HeightmeshCellTriangles probably serves the scalar side too; that needs a look. I call it once for the cell at corner 0, which gives six offsets. Then for each of the 24 flat entries (4 cells × 6) I take cellAtZero[entry % 6], add entry / 6 as the cell shift, and store the result at cornerOffsets[entry / 4][entry % 4]. The int32-to-uint32 cast is fine because all offsets at corner 0 are non-negative. The 24 is tied to four cells and six Uint4 vectors, independent of kLanes, so that assumption should stay visible. A test should compare the vector path's triangles against the scalar helper across several widths, including small ones.